The long-day test's Day helper names its private members with a trailing underscore (counter_, scrollBar_, preset_, right_). The window class it exercises is moving to an m_ prefix for members, so this test would be left out of step with the code around it. Readers switching between the two would meet two conventions for the same idea. Bring the helper's private members in line with the m_ style. Behaviour must not change at all: the browsing pattern, the pick sequence and the memory-bounded test must run exactly as they do now.

Day holds a reference to the Counter and to the 横向滚动条 scroll bar, plus the current preset index and a direction flag. browseStep moves right while the scroll bar is below its maximum bound, then left back to zero. At zero it flips the direction back to right, advances the preset modulo four, clicks the matching button and loops. If the position did not move, it inverts the direction and tries again. pick opens a category list and picks an entry. None of that logic needs to change. The only problem is that the four private members use the trailing-underscore style while the window code is moving to m_ names.

I'll rename counter_ to m_counter, scrollBar_ to m_scrollBar, preset_ to m_preset and right_ to m_right. That means updating the constructor initialiser list, both member functions and the declarations, and keeping the initial values and comments as they are: preset starts at 1, the "办公, as start-up leaves it" note stays, and right starts true. The public counters browseSteps and picks are read by the test body, so they keep their names. Renaming them would drag the test assertions into a naming-only change, and they are public data rather than private state, so the prefix convention fits them less clearly anyway.

The edits are mechanical, so the main risk is missing one use, for example the m_right flip in the trailing comment line or the index into kPresetButtons. A missed use would fail to compile rather than change behaviour. No new test is needed. The existing LongDay test passing unchanged is the check that the browse-and-pick sequence is preserved.